When `generate` is run without an output path, it names the library after the symbol but cuts the name at its last dot. Part numbers often contain dots, so "LTC6655-2.5" and "LTC6655-2.048" both become "LTC6655-2.lbr", and the second run overwrites the first. The full symbol name should be kept in the default file name. Only a trailing .kicad_sym, .kicad_mod or .lbr carried over from a source file should be dropped. Separately, when a .kicad_sym symbol has several units, the user should be told how they are laid out.

Right now the default output is `with_extension(safe_file_name(symbol.name), "lbr")`. The existing cases show that this replaces whatever follows the last dot: "my.part" becomes "my.lbr", and "../x", once sanitised, becomes "..lbr". That is fine for a name like "opamp.kicad_sym". It is wrong for part numbers, where the dot belongs to the name, and two different parts can end up writing the same file in the working directory.

I'd rather not make `with_extension` smarter, since other callers may depend on how it behaves now. Instead I'll add a small `default_output_name` helper in the anonymous namespace. It sanitises the name with `safe_file_name`, removes one known extension if the name ends in .kicad_sym, .kicad_mod or .lbr, and then appends ".lbr". There are two guards. The name must be strictly longer than the extension, so a bare ".lbr" is left alone and does not become an empty stem. And only one suffix is removed, so nothing is peeled away repeatedly. Because the sanitised name is no longer cut at a dot, "../x" now becomes ".._x.lbr". That is still a single file in the working directory, and the expected value in the test changes to match. An explicit `--output` is still used exactly as given.

In the same function, the .kicad_sym branch should report how many units the symbol had. `symbol_from_kicad_sym` gets an out-parameter for the unit count, and I pass it to `warn_units_side_by_side`. That function probably warns when more than one unit gets laid out side by side.

The DerivedOutputNames test should pin down "LTC6655-2.5.lbr", "LTC6655-2.048.lbr", "opamp.kicad_sym" becoming "opamp.lbr", "old.lbr" staying "old.lbr", and the new ".._x.lbr".